Every benchmark program makes its own scratch folder in the temporary directory, each with the same copied mkdtemp pattern. Two of them also copy the same parsing of the episode counts and fault share. This duplication should live in one place so the benchmarks stay consistent and are easier to change.

In this benchmark's main, the code builds a "valdrix-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on the string's buffer, returns 1 on failure, and then turns the string into the Folder path. The same four lines appear almost word for word in the other benchmark mains, differing only in the name prefix. The reports and views benchmarks also repeat the "argc > 2 means SMALL LARGE [FAULT SHARE]" parsing. I am moving the folder creation into the shared timing header as a function that takes the prefix and returns an empty path on failure. The caller keeps its early `return 1`, so the exit behaviour does not change.

Returning an empty path reads more simply here than throwing, because this check happens before the try block. The prefix stays "valdrix-bench", so the folder names do not change. XDG_DATA_HOME is still set from Folder afterwards. The header now needs <filesystem>, <cstdlib> and <vector>. A check should confirm that the folder exists under the temp directory with the expected prefix.